In the add-group dialog, the assignment grid (DBGridAsigGrup) does not let the user type the half-hour sign the way the other line grids do. It should accept the same keys as a line's fields, with the double quote typing the half-hour sign, so entry works the same everywhere.

Right now DBGridAsigGrup is a plain RejillaDatos bound to a ModeloTabla over the temporal table, with the grid's default item delegate. Pressing '"' in an hours or sessions cell just inserts a quote character. The other line grids probably use DelegadoLineas, declared in dataentry/ui/RejillasLineas.h, which filters keys by field and maps the double quote to the half-hour sign. The templates window already reuses it for its course grid, through a small subclass that remaps SESIONES to SESI.

I'll include RejillasLineas.h and set a DelegadoLineas on DBGridAsigGrup, with no wrapper, unlike the template grid. First I still need to check that the temporal table's column names match what DelegadoLineas keys on. If a sessions column here has a different name, it would need the same remap DelegadoCursos does. A test should type '"' into an hours or sessions cell of this grid and confirm the half-hour sign is stored, and also confirm that other columns still edit normally.